The OpenSTA tests compare the netlist that sta writes after the generated script only connection by connection against what apply writes. Nothing proves that netlist is functionally equivalent to the input, as apply's own output is proven. I want the written netlist checked by the verify command too, and a verify failure should fail the test. One design needs care. The post-CTS sky130 6502 ties outputs to constant cells through assign statements, and OpenSTA 2.0.17's writer drops these whether or not the script runs. For that design the comparison must be against what sta writes of the unchanged design.

Today expectSameDesign runs gen, runs the OpenSTA script through sta and checks that the design sta holds matches what apply writes from the Innovus script. With written set, it also compares connections(sta.v) against connections(applied.v), leaving the listed supply pins out. That is a structural match against apply's output only. If the script left the design functionally different but applied.v were also off in the same way, nothing would catch it. Apply's output gets proven by verify elsewhere, and sta's written netlist should get the same treatment.

The simplest addition is to run verify with each of r.libs as -lib, -golden r.netlist, -revised sta.v and -top r.top, in r.dir. I expect status 0, stdout starting with "equivalent: " and empty stderr. An empty stderr also pins down that verify prints no notes, for example about choosing a top. I put this inside the existing written branch, so the name-form tests that skip the written comparison (the backslash cases) skip verification too. I'll update the comment there to say the netlist is neither compared nor verified.

PostCtsSky130 is the case that breaks against the raw input. Five outputs are tied to constant cells by assign statements, and OpenSTA 2.0.17's write_verilog leaves those out. Every netlist sta writes therefore has those outputs undriven, and verify against the input would rightly report a difference. I could teach verify to tolerate undriven outputs, but that would weaken the checker for everyone. I could also skip verification for that design, but then the biggest real design goes unchecked. It is better to establish a golden from sta itself: run sta on the same libs and netlist with an empty script, write unchanged.v, and prove sta.v against that. The script's effect is still proven, and the writer's omission cancels out on both sides. A per-run flag, off by default, selects this, and only PostCtsSky130 sets it. I assert the empty-script run reached DUMPED before using its output, so a failed sta run shows its log instead of a confusing verify error.

Running verify on a post-CTS design of this size also matters for memory. The verify side probably needs to flatten each netlist and free its parsed model before reading the other, reading the larger file first. That is the work on the prover taking Flat values directly, and on Flat not borrowing strings from the model. Those need to be in place, and their tests probably cover ordering of messages and the view outliving the model. This test only relies on verify giving the right verdict with clean stderr.

A subtle point is paths. runSta writes into r.dir, and verify runs with r.dir as its working directory. So "unchanged.v" and "sta.v" are relative names there, while r.netlist is an absolute path into the shared data. The empty script file also has to be written into r.dir before runSta reads it by name.

What the tests should pin down is that every design run with written set now also passes verify. That includes the post-CTS 6502 against its sta-written unchanged netlist. I'll also expand the function's comment and the PostCtsSky130 comment to explain why that design uses a different golden.